Grid cells with mini-HTML content are fully laid out again every time they are painted. Each repaint of the same cell text re-runs line breaking and measuring before anything is drawn. On grids with many HTML cells, frequent repaints such as hover, blinking and scrolling pay this cost over and over. The grid should be able to reuse a layout it has already computed for a cell and only redraw it. The result must be exactly what a full run draws. The reported content width must not change, and grids without kept layouts must behave as they do today.

Today DrawGridHtml calls foundation::MiniHtmlDrawGrid with a long positional argument list. That list includes the cell's top-left as the point, the hover anchor, blink, underline-on-hover, !EnhTextSize for wrapping, CtrlDown, the link and shadow colours, the picture cache, the container, the window and the BiDi mode. The call also fills a set of out-parameters that the grid throws away except for the width. Each call runs both passes of every line, so there is nothing the grid could keep between paints.

The engine now has a request/result form built around TMiniHtmlRequest, TMiniHtmlResult and TMiniHtmlVariant::Grid(). It can lay lines out once into a TMiniHtmlLayout and replay only the second passes. I'll build a request that carries the same settings the positional call passed and return result.ContentWidth.

When Roles.Layouts is set, I'll hand the request to that cache's Run. The cache probably looks up or creates the layout for this text and then replays it. When Layouts is unset, I'll fall back to RunMiniHtml with the grid variant, so callers that don't opt in see no change. Keying and invalidation by text, bounds and font belong in the cache, not in this painter. The header for that cache and the Layouts member of TGridHtmlRoles still need to exist and be wired up wherever the roles are filled.

There is one subtlety. The first pass can react to the point: a linked picture under it switches to its ALT picture. A kept layout is only valid if its first pass saw the same point, or the point could not meet a first pass at all. The engine's PointMeetsFirstPasses suggests the cache should check this before reusing a layout. I'll need to look at how the cache uses it.

Tests should pin two things. A laid-out-then-replayed grid text must draw exactly what a full run draws. ContentWidth with and without Layouts must agree for the same request.